The run model asks the user questions and shows errors itself, through a prompts object handed to it at construction. That ties the model to dialogs. Journal and lab-server trouble then needs a person present, even in unattended runs like this fairness harness. The model should only report state. The windows should decide what to ask or show, and sink trouble should appear quietly in the trial window.

Today this harness hands its QuietPrompts to RunModel, and the comment on it explains why. Nothing is saved here, and a deposit's trouble is not for a person here. So the model is what calls the prompts when the depositor or journal fails. Once the model stops holding a Prompts, RunModel takes just the clock, random source, journal and run id. TrialWindow takes the prompts instead. It uses them for things that need a person: the full-session notice and the quit question. Sink outages go to its status lines.

Here that means passing prompts to TrialWindow and not to RunModel. I also shorten the comment, since deposit trouble no longer reaches prompts at all. The depositor wiring stays as it is. Other callers need the same edit: tests, benchmarks, the journal tool, and GraphWindow/DetailsWindow. A test should check that a journal or deposit outage appears in the window's notices and never as a prompt.